The product list should show its biggest figures in full on an ordinary 1280-pixel-wide screen. One case is a stock worth more than ten thousand million, with an average cost like 12,345.81 and a million units. The three figure columns should be at least as wide as the widest figure in them. The name column should give way, and no column should be pushed out of view. Someone reading the list must see every digit of the stock value, not a clipped one.

The product list tests already check that a long name takes the room left on screen and that the printed name width stays at 280. Nothing checks the opposite case, where the figures are the wide part. I want a test with a product whose purchase cost is 1234567.875f, whose average cost is 12345.8081585, and whose quantity is 1,000,000, all held at one branch. Its stock value cell should then read "12,345,808,158.50". I set the window to no special state and resize it to 1280 by 720, so the width is fixed and not whatever the desktop gives.

The test checks that each of columns 4, 5 and 6 has a section wider than the horizontal advance of its row-1 text, measured with the grid's font metrics. It also checks that the header's total length fits in the viewport. Comparing section size against measured text width is better than hard-coding pixel widths, because fonts differ between machines. Adding the viewport check means the test cannot pass just by widening columns until they run off screen. I assert the stock value text exactly first, because if the formatting changes the width checks lose their meaning.

The sales and purchase tests save a window image when QUILLO_SCREENSHOTS is set. I do the same here, saving product-list-widest.png, so a person can look at the actual layout. That needs cstdlib. The window is hidden at the end, as the neighbouring test does. The width behaviour itself probably lives in the list's column sizing, which still needs a look if these checks fail.